The soft-synth render benchmark compares a render through the binding with the same render done directly with the synthesizer, and reports the overhead as a percentage. The comparison is biased. In every iteration the direct render runs first and the binding render second. The binding's time also includes a one-time configuration probe that only happens on first set-up. The overhead figure should reflect the steady-state cost of a render through the binding. It should not reflect ordering or cache effects, or first-run set-up.

Each benchmark iteration currently times runDirectly(direct) and then cnvInitTimidity plus cnvTimidityRender. The clock is read three times, and the two intervals go into directSeconds and bindingSeconds. Only the binding interval is reported through SetIterationTime. Two things skew overhead_pct. The direct render always goes first, so the binding render always inherits warm caches, file-system state and possibly CPU frequency from it. And the first cnvInitTimidity call probes the configuration once per run. That is set-up cost, not render cost, yet it lands in bindingSeconds on the first iteration. With only 6 iterations, that one outlier weighs heavily.

I will pull the two timed sections into lambdas, timeDirect and timeBinding, where timeBinding returns its own seconds. Then I alternate which one runs first in each iteration with a directFirst flag. Before the loop I do one untimed cnvInitTimidity call so the probe happens outside measurement, and I skip with an error if it fails. I considered shuffling randomly, but plain alternation guarantees each side goes first equally often. I raise Iterations from 6 to 8; 6 was already even, so that stays true, and 8 gives a bit more data.

The SetIterationTime value stays the binding time alone, and the counters still divide by state.iterations(). If SkipWithError fires in the warm-up, the loop should probably not run. That needs a check against how the library behaves after a skip. The warm-up call uses the same synth and cancel objects, so initialising twice has to be harmless. Probably worth confirming. A check would be that overhead_pct stays stable when iterations change and does not jump on the first iteration.